The recording file is closed at every turn that brings no board input. When board lines arrive in bursts with short quiet turns between them, the file is closed and reopened over and over while data is still flowing, which adds needless open/close work on the card. The file should stay open across quiet turns that come soon after a write. It should still close once the recorder has been quiet for a short while, so nothing stays open on the card when recording stops.

Right now `file_for` keeps `g_file` open while the same path takes the data, for less than `kKeepOpenMs` (1000 ms) after it was opened, as long as `fstat` still shows a link. `RecordingQuiet` calls `close_file()` on any turn without board input, however recently the file was written. So a single empty turn in the middle of a stream is enough to close the file, and the next input opens it again.

I'll make the quiet close depend on time since the last use. `OpenFile` gets a `used_ms` field. It is set when the file is opened and again each time `file_for` hands back the open fd, and that hand-back comes just before the write. `RecordingQuiet` then closes only when a file is open and `link_counters_now_ms() - used_ms >= kQuietCloseMs`, with `kQuietCloseMs` set to 200. I'm not changing the other close paths: the `kKeepOpenMs` cap since opening, a short write, a missing link, and `ResetEmmcBuffers` all close as before. I'm keeping the quiet check separate from `kKeepOpenMs` so that a quiet recorder still releases the card quickly, well before the one-second cap. The header comments for `save_data_EMMC_R` and `RecordingQuiet` need to describe the 200 ms rule.

The existing test expects one quiet turn to close the file, so it has to change. A quiet turn right after a write should leave the file open. After the monotonic clock moves forward by 200 ms, another quiet turn should close it. The 200 ms step also covers the `>=` boundary, since exactly 200 ms counts as quiet enough.